In the health view, processes that share a label are summed into one app even when different users own them. A root process then merges into the user's app of the same name and makes it look like a system app. Each owner's processes should form a separate app with a unique key. Apps of other users in the top lists should name the owning account.

Today group_processes keys its groups by the label alone. AppUsage's key and name are both that label. A node run by root and one run by the user therefore sum into one app, and the other user's process marks the whole app as system. I want to key by owner. The user's own apps keep the bare label as key, and other owners get "@", their uid ("?" when unknown), ":" and the label. A user label that starts with "@" gets a second "@", so the two forms cannot collide. For that, ProcessSample needs the uid, and AppUsage needs an unwritten owner plus an optional user for the account name.

Looking up the account name for every app could be slow when the user database is remote. I will only name the apps in the top lists, with one lookup per uid. Tests should check that one label gives one app per owner, that each app sums only its own processes, and that the keys come out right, including the "@" case.